The pseudo-terminal link class still names its descriptor members with a trailing underscore (master_, slave_). Other classes being brought in line, such as the simulator and the test Pty helper, use an m_ prefix. This class should follow that convention so member naming reads the same across the code base.

PtyLink holds two UniqueFd members for the pseudo-terminal: master_, which MasterFd() returns to the simulator's poll loop, and slave_. The slave stays open for the link's whole life, so the host can reopen its port without the line hanging up. The other members, link_path_ and slave_name_, also end in an underscore. Simulator and the test Pty class are moving to an m_ prefix, and these two descriptors are the ones I am moving in PtyLink. I am leaving link_path_ and slave_name_ as they are for now. That is also how Simulator is handled: some members there, like receive_clock_ and line_full_, keep their old names in this pass.

Because this is a pure rename, the constructor, LineBaud and MasterFd have to use the new names. That includes each Get() call and the boolean checks on the UniqueFd. Nothing outside the class touches these private members, so its users should not change. No new test is needed. The existing build and pty tests should still compile and pass, which is what shows that no behaviour changed.